After too many failed sign-ins, the key server throttles the account. The sign-in dialog still treats this as a refused password, even when the password is right, and may offer local keys. It should say "Too many attempts, try again in N minutes" in the user's language.

Today SignIn treats every "Denied" result from unlocking the same way. It first tries offerOfflineKeys, and if that does not open the file it shows the usual wrong-password message. A throttled attempt also comes back as "Denied", but the server never judged the password. So blaming the password misleads the user, and offering the local keys as if the password had been refused is wrong too. The keyring probably already knows how long the server asked to wait. I'll expose that through AvAccountState as a minute count that is 0 when the password was actually judged. SignIn gets a separate branch, placed before the plain "Denied" one, that fires only when the count is above zero. I'm not adding a new result string because the existing callers already handle "Denied".

The message needs its own singular form for 1 minute and a %1 form otherwise, and both go through QCoreApplication::translate so translators see them. The German catalogue needs the new string added. The test should throttle an account with wrong passwords, then sign in with the right one. It checks that the dialog shows the wait in English and German, does not say "Invalid user or password", and leaves the keyring locked.